The device card's link button can show the wrong state. When a connect attempt fails, the button keeps its old look and caption, so it can still say "Online" (已连接) after a link that was up before. When the editor later reports the link as lost or closed, only the level controls are disabled, and the button still looks connected. The card should always show the real link state: the button's active look, its caption and the level controls should all agree, whether the link came up, failed to come up, or dropped later.

Today `Link()` updates the whole card only on success. It sets `m_btnLink` active, calls `UpdateLinkText()` and enables the level controls. On failure it only disables the level controls. `OnLinkState(up)` also only toggles the level controls, and its comment assumes the editor holds the link button after the connect, so the button's state and caption stay as they are. I can't rely on that assumption. `OpenConnect` receives `&m_btnLink`, but nothing in the card resets the button when a connect fails or when the link is lost. So a failed reconnect over a live link, or a dropped link, leaves "Online" on the button while the level controls are greyed out.

I'll add one private helper, `ShowLinkState(bool up)`, that sets the button active or inactive, refreshes the caption and enables or disables the level controls together. `Link()` will pass it the result of `OpenConnect(...) != 0`, so a failure now clears the button even if a link was up before. `OnLinkState` will call it with `up != 0` in place of the bare `EnableLevelControls`. The rest of `OnLinkState` stays: the null-data check, `ShowAddress()` and `ShowPortLine()` for a non-zero transport. One helper keeps the three pieces from drifting apart again, and patching each branch separately would repeat the same three calls. The header needs the new declaration. The locking in `Link()` around the connect is unchanged.

A test should connect successfully and then make the connect fail, checking that the button is inactive, the caption reads "Offline" or 未连接, and the level controls are disabled. A second test should bring the link up and then deliver a link-down notice to `OnLinkState`, expecting the same result.